`brq pack` can only archive a folder's whole tree (`pack DIR ARCHIVE`). Users want to pack just some files and folders inside a directory, as `pack [-C DIR] -o ARCHIVE PATH...`. They also want to leave parts out by pattern, silently. A chosen path that doesn't exist, or that leads through a file, should be reported rather than quietly skipped.

Scanning is also too heavy for big trees. Every name is its own string and a full node tree is built, so a million files cost far too much memory. That should come down to a few tens of megabytes.

Today `FolderSource::scan` walks everything below the root. It keeps each folder and file as a `Scanned` record with its own `std::string` name and identity, and each folder's items as a separate `std::vector<Item>`, again with string names. `build_tree` then turns all of it into a `SourceNode` tree for the archive writer. `open`, `read_ahead` and `path_of` take a `SourceNode`. Per file, that means a string for the scan, another in the item list, and a whole node in the built tree. Nothing in this path can restrict the walk to chosen paths or drop matches of an exclude pattern.

For memory, I'll store the scan compactly and let the writer read it directly instead of building nodes. All names go into one pool, `names_`, referenced by 32-bit offsets. `Folder`, `Item` and `File` become small fixed records. An `Item` packs its kind into 2 bits and its id into 30, on the grounds that ids stay below an archive's entry count. A `File` keeps an inode, a stamp derived from the device and times, a 32-bit size and its item. I still need to confirm that the archive's per-file size limit fits in those 32 bits. `add_name` reports an Error once the pool outgrows 32-bit offsets, so `scan` can fail for that reason as well as for an unlistable root.

`FolderSource` then implements `SourceTree` (`top_level`, `next_child` with a cursor, `file_size`) and `TreeFiles`, which take plain file numbers. Filtering the old `SourceNode` output would be simpler, but it keeps the memory cost, so I'm rejecting it. I'll keep a `Result<SourceNode>` overload for whole-tree callers, with `disk_file` set to the file's number and the node-based `FileSource` methods forwarding to the numbered ones. The other users of the old interface still need a look.

Selection comes as `ChosenPaths`, a tree of names where a node that isn't `whole` is a folder on the way. `ChosenPaths::of` takes normalised relative paths, treats "." or "" as the whole root, and errors on a path given twice or one lying inside another. Each pending subfolder carries its chosen node, and `keep_chosen` trims a folder's listing to its chosen children. Chosen names that aren't there, or that pass through a file, go into the new `ScanReport::missing`. Excludes are a `SelectionMatcher` tested against archive paths from `archive_path`. A match is left out with everything below it and never reported.

Dereferenced links need thought. Once a link resolves to a folder in the tree, that folder's contents must appear again under the link's name. `Expansion` records give each stored folder a number, the scanned folder whose items it shows, and its holder. `expand_folders` builds them, with the root's own expansion first. `Link` now points at its item rather than holding a name. Opening a file still walks the chain of folders from the root and checks identities. Since files no longer store their folder, `folder_of_file` has to work it out, probably from each folder's `first_file`.

Elsewhere, the writer's counting wrapper moves to `TreeFiles` and reads sizes from `layout.tree`. The pack command parses `-C`/`-o` and the path list, and the help text gains the new form. Tests should cover: `of` rejecting duplicates and nested paths; packing only the chosen paths, each folder's entries sorted bytewise; missing paths and paths through a file ending up in the report; excluded subtrees vanishing silently; a dereferenced folder link expanding fully; and a file that changes after the scan being refused when it is read.